Rules beyond the original six can now flag a message, but when one does, the warning does not say what it found. No short reason appears next to the rule, and no detail lines are listed. Users need that evidence to decide whether to send anyway.

Today DetailLines builds the detail lines only from what the built-in rules put into SendEvidence. The recipient count against its maximum is one example. ShortEvidence likewise knows only those rules and returns an empty string for any other. SendEvidence now carries a findings list: each entry has the rule's position in kRules and a RuleFinding holding a summary and details. So the reporting side just has to read it. Using the kRules index, not a pointer or a name, keeps the reference meaningful on both sides of the plugin boundary.

In DetailLines I append each finding's details after the built-in lines. I skip any finding whose rule index is kRuleCount or higher, so a bad index is never used to read kRules. I also skip a finding whose rule's flag is switched off in the globals, just as disabled rules contribute nothing. In ShortEvidence, if no earlier rule case has returned, I fall back to FindingOf(rule)'s summary, which still gives empty when there is no finding. A test should check that a finding for an enabled extra rule shows both its summary and its details. It should also check that a disabled rule, or an out-of-range index, adds nothing.